The board settings list dialog shows only the NE and entity in its title, with no location, while related provisioning dialogs are being brought in line to show it. The title should also show the NE's location, so users can tell which site a window refers to. The dialog's access-right handling should also match the other dialogs in its family.

Today CBoardSettingListDlg::InitData sets scope levels from the target entity, then calls UpdateCaption with kCaptionNe | kCaptionEntity only. Sibling dialogs (VC VLAN list and settings, source MAC ACL, config verify, the board dialog base, and the profile caption helper) are all gaining kCaptionLocation. So the fix here is to OR kCaptionLocation into the same call, not to build a title string by hand. The profile helper is moving away from hand-built titles for this reason: one place owns the formatting.

In the same constructor spec I also set dialogChecksRight = true beside right = kRightBoardSettings. My reading is that the dialog checks the right itself rather than the framework doing it up front. I still need to confirm in the framework what that field controls and which right check InitData runs. A test should check that the title includes the location for the target NE, that single-NE and multi-NE targets both format correctly, and that the access behaviour for kRightBoardSettings stays the same.